When a character copied from another one references a particle, the checker says the particle is missing and tells the user to "add it there". For a copy, there is no such list to add it to, so the advice is misleading. The message should instead tell the user to list the character's own particles in a file named after the character, written the way particle/default is.

In characterChecker::checkFrameParticles, when particleCalled(name) finds nothing, the error always ends with "— add it there, or fix the name", where "there" is whatever particleLists() names. That wording assumes the character already has a particle list. A character copied from another one probably has none of its own, because the list its particles lived in did not come along with it. For such a character, "add it there" points at nothing the user can edit. The reporting and the continue after it are fine; only the advice is wrong for this case.

I'll branch on the existing hasParticleList_ flag. With a list, the message is unchanged. Without one, it tells the user to create particle/ plus name_ in the same form as particle/default, or to fix the name. I won't try to locate the source character's list, because the user's actual fix is to give the copy its own list. Tests should check both wordings: the old text when a list exists, and the new text naming particle/<character> when it does not.